The benchmark's pick of a "varied" window size for a requested state count uses absolute difference. With measured sizes spanning orders of magnitude, small targets get poor matches. The nearest size should be chosen by relative (ratio) distance, so every target maps to a sensibly scaled protocol.

Right now varied_size_for walks the table of measured sizes and keeps the one with the smallest std::labs(s.states - target). State counts grow roughly geometrically with the window, so absolute distance favours the smaller entry too much. A target sitting between two sizes that differ by a large factor goes to whichever is closer in raw count, even when the other one is much closer in proportion. Comparing |log(states / target)| measures closeness as a ratio: 2x too many and 2x too few count the same. I compute it in double with std::fabs and std::log, and cmath replaces cstdlib. Ties still keep the earlier entry because the comparison is strict. Target should be positive; a zero or negative target would make the log meaningless, and I believe the callers only pass positive counts.

Separately, the driver's measure function now splits off a build_pan step. The varied family builds pan once and runs both with_rg variants against the same build. A test should check that a target lying between two table entries resolves to the entry with the smaller ratio, even where absolute distance would pick the other one. It should also check that exact matches are still returned.